Grouping a long file's words is costly in memory. The full list of words is held while that list is cut into groups, so for a moment every word record exists twice. Splitting a text should put its words straight into their groups, so the peak is lower. The scan's memory estimate should then match the new peak.

Right now groupWords takes the whole vector of WordEntry and moves each word into a freshly made WordGroup. While it does this, the list being cut and the groups both hold records. That is why wordMemoryOf takes the peak as the larger of text plus words and twice the words. I am adding splitIntoGroups, which fills groups as words are split, so no list of every word sits between the text and the groups. groupWords is rebuilt on the same filler so that the two paths agree on lengths, offsets and the one trailing separator each group but the last spans.

In the estimate, the peak becomes text size plus word bytes plus heap plus the group overhead, and the 2× term goes away. The test in this file has to follow that. The long-blank case still needs at least the text size. For 5000 one-letter words, the peak should be at least the letters' size plus the words times sizeof(WordEntry), not twice the word bytes. The comment there should now say that splitting holds the text beside the words.